When a raw image write stops because of the image itself, the result doesn't say so. A compressed file that was cut short, data that won't decode, or an image that turns out bigger than the drive once unpacked all end up reported like any other part-way failure. The user is then told to run the operation again, and it will fail the same way every time. The write's result should say what is wrong with the image: incomplete, damaged, or too large. A failure of the drive, or a read that merely failed, should blame the image for nothing. The writer's tests should hold it to that.

The writer's failure table drives a `ScriptedSource` and a `ScriptedDevice` through scripted faults. For each case it checks the flags, the sector count and the last note. The source's reader can fail a read only one way: once its position reaches `failReadAfter`, it returns `RawImageReadResult::failed` with a fixed "errno 5" detail. Since the reader passes `failed` only a detail, that failure always blames the read. So the tests have no way to produce a read failure that blames the image's bytes.

The read result now carries a `RawImageFault`: `reading`, `cutShort` or `undecodable`. The writer turns a failed fill into a `RawImageDefect` on the report, `incomplete` for `cutShort` and `damaged` for `undecodable`, and nothing for a plain read failure. It also sets `tooLarge` when the image outgrows the device and `damaged` when the source runs longer than declared. The home drive state then words its failure sentence from that defect. All of this rests on the writer recording the right defect, so this file has to pin it down.

I'll make the scripted source's failure configurable with two fields, `failDetail` and `failFault`. Their defaults are the current errno 5 text and `RawImageFault::reading`, so every existing case behaves exactly as before. `FailureCase` gains an optional `defect` that defaults to nullopt. That way the rows that should blame nothing, such as a failed open, a failed read, a drive failure or a stop, need no edit and still assert nullopt. That assertion matters too, because blaming the image for a drive failure would send the user off to download again for no reason. I could have asserted on the note text instead, but the note is meant for a log, and matching words would not show that the structured field is set. Comparing `r.imageDefect` directly to the expected value is the real contract.

I'll add two rows that fail at the same point as `readFails`: `failReadAfter` of 2100 with reads of at most 700 bytes. So the note still reads "after 2048 bytes" and 4 sectors are written. One row sets the cut-short fault with the "ended mid-stream" detail and expects `incomplete`. The other sets the undecodable fault with its gzip text and expects `damaged`. Keeping them beside `readFails` with the same numbers isolates the one thing that differs, which is the fault. The note should still carry the reader's detail verbatim after the byte count. The `undeclaredOverrun` row should now expect `tooLarge`, since an image with no declared size that runs past the device is the image's problem and the user needs to be told to use a larger drive.

Some rows still need a look. `shorterThanDeclared`, with its "ended early" note, gets no defect from the code I know of, so nullopt should hold there. `longerThanDeclared` is different: the writer marks it `damaged`, so its row has to state that expectation, or the new comparison will fail on it. I'll check the cases further down the table the same way. Any drive or flush failure stays at nullopt.

Beyond this file, the read-result render test and the decompressor tests are probably where the fault's textual form and its consistency across buffer sizes get checked. The state tests check the user-facing sentences. Here, the job is only to confirm that each way the image can end a write leaves the right defect on the report, and that every other way of ending it leaves none.